The console only opens with the key left of 1 on a US layout. On Russian, German or French keyboards that key types ё, ^ or ², so the console cannot be opened at all. The wanted behaviour: the key left of 1 opens the console on every layout, and a backquote found somewhere else on a keyboard does not. Players with non-US keyboards currently have no way in.

Today VirtualKeyFromSdl takes only the SDL key code. That means VK_OEM_3 is produced only when the layout's character is the backquote. For the console key I want the physical place, not the character. So the function will also take the scan code, and SDL_SCANCODE_GRAVE alone will map to VK_OEM_3. Other keys keep going by key code, since letters and the rest should follow the layout. That is the reason I am not switching the whole mapping over to scan codes. I also have to return 0 for SDLK_BACKQUOTE when it arrives from some other scancode. If I did not, a layout with ` elsewhere would get two console keys. The header comment on VK_OEM_3 changes to say "any layout". Callers in the message pump need to pass keysym.scancode, and every call site probably needs a look.

The test in the message-queue fixture pushes SDL_KEYDOWN events straight onto SDL's queue and dispatches them. It checks app::input.lastKey for US `, Russian 0x451, German SDLK_CARET and French 0xB2 on the grave scancode, which should all give VK_OEM_3. It also checks backquote on the backslash scancode, which should give 0. lastKey is cleared after each case so one case cannot pass on the previous one's value. Each case carries the key code in its failure message. The test needs <tuple>.